When the editor cannot use the chosen code page at start, it prints the error to standard error and exits with status 2. Launched from a desktop menu, nobody sees that output, so it seems to vanish silently. The same message should also appear in an error box whenever a display is actually visible.

Right now main resolves the code page and calls codepage::chooseAtStart before the QApplication exists. On failure it writes "tavrendel: " plus the error to std::cerr and returns 2. Under a desktop launcher that leaves no trace. I want a message box titled "Error" with the same text, while keeping the stderr line and the exit code. The box can only come from Qt, so on that failure path I build a short-lived QApplication and reuse QtDialogs(nullptr).messageBox. That keeps the box the program's own and consistent with the other dialogs. I don't create the application earlier, because that would change the normal start-up order.

Showing a box is wrong when nobody can see it: under an offscreen or minimal QPA platform, or with no DISPLAY or WAYLAND_DISPLAY, it would hang or fail. So I gate it on a helper, windowsAreSeen, placed beside QtDialogs. It returns false when QT_QPA_PLATFORM starts with offscreen or minimal. An empty variable counts as unset. On Windows it returns true, since no display variable is needed there. The test should pin down that matrix of environment combinations, restoring the variables afterwards. It should also check that messageBox shows the title "Error" and the exact error text.